Several functions that say whether something can go ahead return a plain string, and an empty string means success. Callers have to remember that convention and check `.empty()`. `sessionFailure` is one of them. It should report success or failure in the project's usual status style, so that checks read plainly and no empty message can pass for an error.

At present `sessionFailure` returns a `std::string`. It gives a message when a forced source name is not x11, screencopy, kwin or portal, when the session type is wayland but there is no Wayland display, or when DISPLAY is empty. Otherwise it returns an empty string. `runCommandLineGrab` tests `!failure.empty()`, and `describeDesktop` copies the string straight into `offer.failure`. The same empty-means-fine habit shows up in `portalResponseFailure`, `chooseGrabArea` and `listOutputs`, and those are being moved to `Status` and `Result` at the same time. I will return a `Status` built with `fail(...)` for each message and `{}` for success. I also split the final ternary into an explicit `if`, because each branch now needs to wrap its message.

`DesktopOffer::failure` stays a string, so `describeDesktop` has to read `.error()`. I still need to check that `error()` on a successful `Status` gives an empty string, because the offer code probably treats an empty failure as "no failure". The header comment should drop "empty when it can". The grab entry point should test `!startable`. Tests should check that a plain X11 session is truthy and that the `.error()` text for the bad "vnc" source is unchanged.